CMainFrame's constructor now takes a second argument: the set of UI subsystems it runs with. It no longer takes only the context. The clock-dialog tests still build the frame the old way, so they no longer compile. Update them to match the new constructor so they again check that the main window's clock command opens the dialog and is bound and enabled.

Two tests here build a CMainFrame on the stack with only test::Context(). One drives the clock command and counts how many times CClockSetDlg opens through WhenVisible. The other checks that cmd::kClockSettings is bound and enabled in the command registry. The frame now needs the UI subsystems passed in explicitly. I won't have the frame reach for a global or build default subsystems itself when none are given. That keeps the dependency visible and matches how the other test suites construct the frame. They all switch to test::Subsystems() from ui/TestSubsystems.h.

So the change in this file is mechanical: include that header and pass test::Subsystems() as the second argument in both places. The test logic stays the same. The opened count and the IsBound and IsEnabled checks should pass just as they did before. If they don't, the test subsystems probably don't wire up the clock command the way the old internal setup did, and that needs a look.